The knob table and its struct are called `kKnobPlaces` and `KnobPlace`, but each entry holds more than a position: the parameter it drives, its centre, and its label. The name should say that it describes the whole knob, and it should be consistent wherever the table is referenced, including the hit-test header's comments.

Each knob entry carries the parameter index, the centre `cx`/`cy` and a caption string. "Place" suggests only geometry, so anyone reading `kKnobPlaces[i].parameter` in the layout test, or the table copy in `knobTable()`, meets a misleading name. I am renaming the struct to `KnobSpec` and the array to `kKnobSpecs`. I am not splitting position from the other data, because the table order is also the drawing order and the lookup order, and a single table keeps those tied together.

The rename is mechanical but wide. It touches the layout header, `knobAt` in the hit-test source, the helper that returns the knob table, the screenshot sample helpers and the layout tests. In this header only the comments on `HitTarget::Knob` and `knobAt` mention the table, so those change too. No behaviour changes, so the existing tests should pass as they are once they use the new names.